In a split document window, only Tab and Shift+Tab are kept inside the pane that has the focus. Every other key pressed in a pane, and every key release, is still handed on by Qt to the splitter, the document window, the MDI client area and the main window, one after another. None of those widgets does anything with such a key, so the handoff is pointless and only invites stray handling. A key typed in a pane should belong to that pane alone, as it does for a native focus window. Accelerators and menu keys must keep working.

Right now CView::WindowProc catches only KeyPress events for Tab and Backtab with no Ctrl or Alt, using the IsFocusStepKey helper. It accepts them and returns true, so Qt does not step the focus on to the document window's frame, which shows no cue. Every other key press, and every KeyRelease, falls through to the break. Qt then propagates an unaccepted key event up the parent chain, so it reaches the splitter, the child frame, the MDI client and the main frame. That differs from the native model, where keys go to the focus window and never to its parents.

The simplest fix is to drop the filter and accept every KeyPress and KeyRelease in a pane, returning true. I could add more keys to IsFocusStepKey, but that list would never be complete, and the parents act on none of these keys anyway. The risk is taking away something a parent needs. Accelerators go through the key filter described in keyfilter.h, and menu keys go through the menu bar's shortcut override. Both should get the key before the pane does, so they ought to be unaffected, but I want that ordering stated in the comment. Once the helper is gone, the QKeyEvent include is no longer needed.

The existing test only checks that Tab and Shift+Tab leave the focus and the active view alone. I'll broaden it and rename it. It will install an event filter on the splitter, the child widget, the MDI client and the main frame widget that counts KeyPress and KeyRelease events. Then it types Tab, Backtab, Shift+Tab, A, Left, PageDown and Escape in each pane and expects the focus to stay put, the active view to stay put, and a count of zero.